When a checked file is decompressed from a source read at offsets with more than one thread, a failing read or write has to come back as that call's own failure, with its system error. Today nothing confirms this. The span restore also reads the payload's tail for the walk verification even after a span has already turned out damaged, which is a read that should not happen. A failed read should report read_failed with its errno. A failed write should report write_failed with its errno, and nothing past the failed write should go out.

In SpanRestore::Run, the verification always sizes a tail buffer from tail_from up to payload_bytes and reads it at dictionary_bytes + tail_from. A short read there is reported as read_failed with tail_error. That read happens even when not every span was whole. The comment says a damaged span ends the verification before the walk would count, so in that case the bytes are never used. Worse, a short read of them could replace the real outcome with a read failure that has nothing to do with it. My plan is to make the tail empty unless all_whole holds, and to skip the ReadAt when the tail is empty. I'm choosing this over moving the read later, because it keeps the verification's order as it is.

The test extends OperationErrorTest.FailedReadOrWriteCarriesItsSystemError with a two-thread Codec decompressing testing::CompressChecked(source). For reads, an OffsetSource serves offset 0 and anything from checked.size() - 4096 onward. The intent is that the dictionary and the check data at the two ends always read. Any other read that reaches past `readable` fails with EIO. I use three values of `readable`: 2000, 1'000'000 and checked.size() - 5000. Those cover failures in the first span, in the middle, and near the end, possibly in the tail region. Each must report read_failed with EIO.

For writes, a FailingOutput with room 0, 1'500'000 and source.size() - 1 must give write_failed with ENOSPC. The source.size() - 1 case, one byte short of complete, is the edge case. Whichever thread finishes that span has to report the failure rather than lose it. I should still check whether other callers depend on the tail always being read.